The markdown paper's incremental rescan can stop at the wrong place and leave stale block data. When a footnote definition is written inside a list item (or a quote), the parser moves it out of that container, but its lines still belong to the list. A rescan treats that footnote as the start of a top-level block and stops there. An edit before the list, such as typing "]" that turns the list into a paragraph, then leaves the lines below it misread. The rescan result should match a full parse in this case.

In MarkdownPaperScanner::scan, the root's children are stable-sorted by start line. For each child, the scanner looks up the text line where the child starts and treats it as a place where a block begins and a rescan can stop. Labels are then collected from that line onward. This is correct for real top-level blocks. It is wrong for a footnote definition that cmark has lifted out of a list item or quote. Such a node starts on a line that still sits inside the earlier container's span. The parser is not at top level there, so what those lines mean depends on the container around them. Once an edit above removes the container, for example by turning "- item" with a "]" typed before it into a paragraph, the lines read differently. A rescan that resumes at the footnote misses that.

I don't want to special-case footnote nodes by type, because a moved node is identifiable by position alone. After sorting, I track the furthest end line seen so far. Any child whose start line is at or below that mark is nested inside an earlier block. Such a child gets no line, just as if the lookup had found nothing, so it never becomes a stopping point. Nested containers that span each other, and quotes as well as lists, are handled by the same running maximum.

The test should reproduce the case with a "[^3]:" definition inside an indented list item. It inserts "]" before the list and checks through editAndCompare that the rescan equals a fresh parse. I also note the case in the label-reach table's comments.